The performance benchmark only measures the departure board in computer time over its usual day. Boards can now also be shown in the airport's own time or UTC, with a rolling window of some hours. None of those queries are timed or checked against SQLite. I want the benchmark to cover a representative case: the busiest airport, in airport time, over a 24-hour window starting on a fixed Wednesday afternoon. Our results should be verified against SQLite before timing, and the report should hold the case to a speed ratio and an absolute budget. Regressions in this new path would then show up like the others.

The benchmark currently loads the flight table, builds a SqliteBoard as a reference, and picks a set of BoardCase queries per airport role. It checks each of our selects against SQLite and then registers paired "ours" and "sqlite" benchmarks. The report turns these into rows with ratio and time budgets. Everything goes through board::select and BoardQuery, which is the computer-time, single-day board. The airport/UTC time modes and rolling windows go through a separate path, buildInstanceQuery and selectInstances, which produces an Instances result of rows plus minutes. Nothing in the benchmark touches that path, so its speed and its correctness against SQLite are unmeasured.

I will add one zoned case rather than a matrix. It is the busiest airport, already chosen in pickCases, in TimeMode::Airport with windowHours 24, from "2024-05-15 13:45", a Wednesday. A 24-hour window from mid-afternoon crosses local midnight and the day digit. That exercises the wrapping that makes this path harder than the plain board. The airport's zone comes from AirportZones loaded from QRVL_AIRPORT_ZONES. If the airport has no zone, airportZone stays empty and the query presumably falls back, which is still a valid case to time.

The offset matters. The SQLite side stores instances at a Greenwich minute of the week, computed by moving the stored time back by utcOffsetHours. So the table must be built with the same offset our side uses. I take board::recordedUtcOffsetHours from the loaded table and default to 0 when nothing is recorded. I pass that offset to addInstances only when the built query's toGreenwich is set, and 0 otherwise. Building the instances table once in pickZonedCase keeps that setup cost out of the timed loops.

Before timing anything, I compare both sides. Both the rows and the minutes of ours and SQLite's results must match exactly. On any mismatch, the run throws with the airport and both row counts, as a correctness failure rather than a slow number. Comparing minutes as well as rows matters because a wrong offset could still select the same rows at shifted times. The query and its row count are stored in Shared (zoned, zonedRows) so the report can name them.

The registrations mirror the existing pairs. They get millisecond units, real time, one repetition and one iteration under smoke, and otherwise five repetitions with a 0.2 s minimum time and aggregates only. I name them "ours busiest airport time" and "sqlite busiest airport time", and the report looks them up by those names. The report row shows the airport, the interval's zone and the row count. It applies a ratio budget of ours/theirs ≤ 0.1 and a second row with an absolute budget under 3 ms. I chose 3 ms to sit tighter than the 10 ms of the plain busiest-airport cases, since this is one airport and one window. The grid rows follow unchanged.

The needed includes are board/board_time.h and tables/airport_zones.h. The build must define QRVL_AIRPORT_ZONES for the benchmark target; that still needs a check. What the setup pins down is agreement between the two implementations on the zoned window, rows and minutes alike. A smoke run should show that it passes and that both timings appear in the report.